Some robustness tests need to know when a daemon process has finished a piece of work, such as refusing an oversized log. Today the only signals are wall-clock waits and the process state, and both mislead on a loaded machine: a slow process looks finished, or a finished one looks busy. We need a way to see that a process has stopped working, however slow the machine is.

This header already reads /proc/<pid>/stat. StatFields takes the state, ppid and group after the last ')', and Alive reads the process's own entry. What it cannot yet tell is how much processor time a process has used. That figure only grows while the process works, so a wait that polls it until it stops growing means "the work is done", not "the machine is slow". Sleeping for a fixed time or looking at the state letter would not mean that, since a process can show as sleeping between bursts of work. I will add a helper beside StatFields that returns utime plus stime, fields 14 and 15, for all threads together.

I parse after rfind(')') because a process name can contain spaces or parentheses. I skip the fields from the state to field 13 with suppressed conversions and read the two counters as unsigned long long. To convert ticks to milliseconds I use sysconf(_SC_CLK_TCK) and multiply before dividing so short runs are not lost. If the file cannot be read, the format does not match, or the tick rate is not positive, the helper returns nullopt, the same as a process that has gone. A test should check that it returns a value for a live process, nullopt for a pid that is not there, and a value that never goes down. The robustness tests that wait for the daemon to settle probably need a look, to use this with their deadlines.